Host file paths that go into JSON output and drawn text are not handled well. A path that is already UTF-8, such as a home directory with an accented name, must stay as it is. A path holding bytes that are not valid UTF-8 must still come out as valid UTF-8, so that no path can break a JSON document or a UTF-8-only reader.

The existing conversion, module_text_utf8, reads every byte as Windows-1252. That suits text stored in gauge modules, but a Linux path is normally UTF-8 already, so running it through that conversion would double-encode "josé" into mojibake. Copying paths untouched is not an option either, because Linux allows arbitrary bytes in a filename and json_string output should stay valid UTF-8. I want a strict validity check first. A path that passes is returned unchanged, and anything else falls back to the Windows-1252 reading, as panel text does. A per-sequence mix could also work, but a whole-string decision is simpler and easy to predict.

The check must be strict. Overlong forms (leads below 0xC2, and three- or four-byte forms under their minimums), UTF-16 surrogates, code points above U+10FFFF and sequences cut short at the end must all count as invalid. The test should pin down plain ASCII, valid two- and three-byte text, a lone Latin-1 é, an overlong '/', an encoded surrogate and a truncated lead byte. The failing cases come out byte by byte through Windows-1252, for example 0x80 becoming the euro sign.